Every table change repaints the whole desktop widget, even when only one player's vote changed. Every repaint also measures and lays out every player's name again from scratch. On a busy table with many seats, a stream of votes repaints and reshapes text for seats that did not change. This wastes CPU on the UI thread and can make the table stutter.

A vote should repaint only the voting player's seat. A player joining or leaving, or the cards opening, should still repaint the whole table. Painting should not reshape names it has already laid out for the current font.

Today `tableDidChange` calls `update()` for every snapshot, so the whole widget is invalidated. `paintEvent` then fills `rect()` with the texture brush and calls `drawSeat` for every seat. Each `drawSeat` converts the name with `qText`, builds a fresh `QFontMetricsF`, measures `horizontalAdvance`, sets the font and calls `drawText`. So one vote costs a full background fill and full text shaping for every player. Shaping is the expensive part, and it is repeated even though names rarely change.

I need to know what changed between two snapshots, so I will keep the previous one in a `lastTable_` member. The seat geometry depends on the player list and the opened flag. If `opened` differs, or the player names differ in order or count, I call `update()` as before. Otherwise the layout is the same, and I can compute the cells with `crissCross(rowsFor(n), kColumns)`. I then invalidate only the cells whose vote (`second`) differs, using `toAlignedRect()`. I compare names with `std::ranges::equal` and a predicate on `first`, so a length mismatch also counts as a layout change. I could diff the `seats()` output or always repaint a bounding box, but comparing snapshot pairs is cheaper and matches how the model describes a change.

Partial updates only pay off if painting honours the clip. `paintEvent` should fill only `event->rect()` and skip seats outside it. There is an edge case: a long name is centred and can stick out past its own cell into neighbouring cells. When a neighbour is repainted, its background fill would erase the overhang. So I test the cell united with the name's box against the event rect, and redraw any seat whose name reaches into the dirty area.

To avoid reshaping, I will cache a `QStaticText` per name, with plain text format, aggressive caching, and prepared for `nameFont_`. The name box then comes from `size()` instead of metrics, and `drawStaticText` positions at the top-left, so the ascent offset goes away. I still need `QFontMetricsF` for the card top, and I build it once per paint and pass it into `drawSeat`. The font is now set once per paint too. The cache has to be dropped when the font changes, so `setScale` clears it. It also must not grow forever as players come and go. Each paint therefore builds a fresh map of the names it used and replaces the old one, so departed names fall out. Both the cache and `lastTable_` are touched only on the main thread, like the card image cache.

The header needs `QStaticText`, `QFontMetricsF` and `unordered_map`, plus the new private helpers and the changed `drawSeat` signature. `unordered_map<QString, …>` relies on Qt providing `std::hash<QString>`, which recent Qt does. The source also needs `QPaintEvent` now that it reads the event's rect.

A test should install an event filter on the desktop and collect the paint regions after adding three players. It then checks that a vote by the second player repaints exactly that player's cell, and that opening the cards repaints the whole widget rect. Before each step it should wait for pending paints to settle, so earlier full repaints do not leak into what it measures.